Recording the heard sink's audio while following the default sink leaves gaps in the output file on PipeWire's pulse server. With three or more sinks, every sink's monitor stream shares one server connection, and the server delivers those streams in bursts: about a third of the 50 ms polls get nothing, or twice the usual amount. The audio should arrive evenly no matter how many sinks there are. A switch to a new default sink must still cut at the right byte in each stream, so that audio from before the change is not lost and none is repeated.

Today the SinkMonitors class opens one connection. The subscription callback sits on it, and every reader's record stream lives on that same context. When a server change arrives, Events::On walks readers_ and records each reader's HeldBytes in heldAtChange. It then sets changeNoted_, so that a switch knows how much of each stream came before the new default. That works because the change and the audio come over one connection, in order. The trouble is the pulse server: it hands several record streams of one connection over in bursts. One stream per connection flows evenly, so I will give each reader its own context.

Those contexts all live on the existing mainloop rather than each getting a mainloop of its own, so the single thread that polls can still iterate one loop. For that I am splitting the context setup out of Connect into a ConnectContext that takes a mainloop. Connect then uses it. Once each reader has its own connection, the note on the main connection no longer lines up with that reader's audio. So each reader subscribes to server events on its own context. Its callback (OnReader) records heldAtChange and sets changeSeen. The change then sits in order with that stream's data. The main connection's callback (OnServer) only sets serverChanged_ and refreshWanted_.

The callback's userdata is now a Reader pointer, so readers_ must hold unique_ptr<Reader>, because a plain vector would move readers when it grows. Inside Reader, context comes before stream so that the stream is destroyed first. readers_ stays after connection_ so that all readers end before the mainloop they run on. The Disconnect comments change to match. A reader's own connection may see the change later than the main one does. So a switch waits up to kChangeReachesReaders, 50 ms, for changeSeen on the readers, and changeSeen has to be cleared every poll. If a reader's context fails to connect, or its stream fails, it should go through the same retry as today's failed streams, kRetryFailedReader. Flowing() probably has to consider the context's state as well as the stream's.

A test should pin down several things. Each reader has its own context, and bytes per poll stay steady with several sinks. heldAtChange is taken on the reader's own connection. A switch neither drops nor repeats bytes when a reader's change arrives late or never arrives within the wait. Adding and removing sinks must not leave a callback pointing at a freed Reader.